Both stage-1 workers behind calc_tm1 take the full twelve-argument exported signature. Each one repeats the same preparation call and error check before doing any real work. The multi-level worker also prints the note about whether the caller's work buffer is already allocated. The shared front end should run once, in calc_tm1, and the workers should only do their own computation. Behaviour and return codes must not change.

At present stage1_multi_level and stage1_single_level each build a local Stage1Front and call stage1_prepare with calc_tm1's arguments. Each returns early on a negative result and then reads raw and buf from its own parameters. The single-level worker never uses work. The duplication means every change to the calling convention has to be made in three places. It also hides the fact that both workers depend only on what stage1_prepare puts into the front.

My plan is to hoist the front into calc_tm1. It will decide multiLevel from slot 16 and print the "work non nul / work est nul" diagnostic only on the multi-level path, so the output stays as it is today. After that it calls stage1_prepare once and passes the front by reference. stage1_multi_level(Stage1Front&, float* work) keeps work, because it feeds the histogram scratch. stage1_single_level takes just the front. Inside the workers, buf comes from f.buf and raw from f.raw. That relies on stage1_prepare storing those pointers, which I should confirm. result now needs its own declaration. The header should include the front header in place of lftm.h, and the calc_tm1 file needs platform/diag.h for diag_out.

One ordering matters. Before, the diagnostic printed before stage1_prepare could fail, and it still does, because it runs ahead of the prepare call. A test should check that a failing prepare still returns its negative code from both paths. It should also check that both modes give the same W0 and output buffers as before, in memory mode and with the disk scratch files.